The helper that builds the provided-studs grid, with the typed stud diameter and its results, is named as if it were about the reinforcement in general. It should be named for its role: the effective column beside the theoretical one in the reinforced frame.

Today armatura_effettiva builds a grid holding the fichiodo line edit and the values that follow from the typed diameter. con_armature calls it and keeps the result in a local named effettiva. Next to it sit the rails grid from tralicci and a teorica grid built straight from griglia. The name "armatura" misleads a reader into thinking the function models the reinforcement. In fact it only lays out one side, the effective column of the effective-versus-theoretical pair. I want the name to match that role and the local it feeds. There is already a colonna helper elsewhere, so the new name must stay distinct and must not clash with it in overload resolution.

This is a pure rename. Its body, the widgets, their object names and the build order in con_armature stay as they are, so Tab order and lookups by "fichiodo" are unaffected. I still need to search the project for other callers or declarations of the old name. The function is probably file-local, but that needs checking. A test only has to confirm that the project builds and that the reinforced frame still contains a line edit named fichiodo, in the same tab position as before.